Some lines in the physics world tests and nearby engine and benchmark code run far past the project's line-length limit. They are hard to read and review, and they trip the formatter. Rewrap them to fit within the limit without changing any behaviour or test meaning.

In the ComplexColliseChainsGoOnWhereHandlersAnswerTrue test, the raw-string XML puts the Rect elements for a and c on single very long lines, each with its handler attribute. The markup is inside a raw string literal, so I can't split it with string concatenation unless I close and reopen the literal. XML attributes are separated by whitespace, so I can simply break the line inside the literal before onComplexCollise and onComplexColliseAction and indent the continuation. The parser should read the same elements and attributes. I leave b alone because its line is short enough.

The same cleanup reaches related files. The one-line reverse loop in destroyRemovedBodies gets a braced body, and the benchmark's ScreenStart and SpaceStart lose their repeated static_cast<float> through a small helper. The test's meaning stays the same: a's handler accepts, passOn controls b, and c records its name in seen. The existing assertions should pass unchanged, which is the check that the wrapped markup still parses as before.